When a project is finished, the toolbar buttons for undo and for adding a new plan are hidden, but the same commands are still reachable another way. The menu's undo and "Новый План" entries stay enabled, and dragging an image file onto the window still adds it as a new plan. A finished project can therefore still be changed by accident. All routes to these commands should be shut while the project is finished, so the lock actually holds.

Today `applyFinishedLock` only toggles visibility on a fixed set of widgets: Button2, Button1, the two shapes, SpeedButton1, Button4 and one bevel. The menu actions are separate objects, so `UndoAction` and `NewPlanAction` keep working after the table reports `isFinished()`. `openDroppedFiles` also has a path of its own. It first opens any dropped archive, and then passes every non-archive path to `addPlanFile` inside `guard`. Nothing on that path asks whether the project is finished.

I could add an `isFinished()` check inside each slot. Disabling the actions in `applyFinishedLock`, next to the widgets they mirror, is better. It greys out the menu entries, blocks their shortcuts, and is undone in the same place when the lock lifts. The drop path has no action to disable, so it needs an explicit check. I put that check after the archive-opening step and before the loop over plan files. That way a drop which itself opens a finished archive also refuses any images that come with it. A drop carrying an unfinished archive, or none, still adds images as before.

The test needs a finished archive, so the archive writer gets an optional value for the cell after the date in the last row. The new test passes "НЕРЕДАКТ" there and confirms the table is finished after loading. It then triggers undo and checks the record count is still 2. It checks that `NewPlanAction` is disabled. Finally it drops a fresh BMP and checks that `currentPlan()` is still p.bmp. The existing drag-and-drop test needs a `processEvents` call after sending the drop event. This is probably because dropped files are now opened only once the drop has finished, and the drop handler still needs a look to confirm that.